The operator's avatar command (`cardroomd ... avatars list|approve ID|reject ID`) is meant to run against the same database the server uses. It does not work reliably when options follow the action. For example, `avatars list --database URL` scrambles the option and its value, so the database setting is lost or misread. That matters most when the server uses PostgreSQL rather than the default file in the data folder. The options left after the action should be read exactly as the server reads them, wherever they stand. The usage text and documentation should also say that a database can be given.

Today `AvatarAdmin::TakeAction` finds "avatars", takes the next two words as the action and splices them out of the argument list. If the first word is "list", it moves the second word back by appending it to the end of the arguments. With `avatars list --database URL`, that leaves the URL in place and puts "--database" after it. The flag and its value end up reversed, so `ServerConfig::ApplyArguments` cannot pair them. It only works when whatever follows "list" stands alone at the end.

The cause is that the code always grabs two words and then patches up the "list" case. I could repair the patch by reinserting the stray word where it came from. It is simpler not to take it in the first place. I want to look at everything after "avatars", take one word if the first is "list" and two otherwise, and rejoin the remainder to the words before "avatars" in its original order. Then the leftover arguments are an ordinary server command line, and `ApplyArguments` resolves `--data-dir`, `--database` and `--config` the same way the server does.

On edge cases: if "avatars" is the last word, the rest is empty. `rest.value(0)` then gives an empty string, the action is empty, and `Run` prints usage. An "approve" with no id just yields a one-word action. Options may sit before "avatars", after "list", or after the id, and all of these need to come out right. With no `--database`, `DatabasePath()` should fall back to cardroom.db in the data folder.

Other things need to change alongside. The usage line in `Run` and the one in main should mention `[--database URL]`, and `Run`'s should mention `[--config FILE]` too. The header comment should describe the command as running against the server's database (`--database`, the config file's, or cardroom.db in the data folder) as well as the data folder. The existing upload test builds its config with `TestConfig(Server.DataDir())`. That probably points at a file even when the suite runs against PostgreSQL via CR_TEST_STORE, so it should use the running server's own `Config()` instead.

A test should pin down, for several argument orders, both the extracted action and the resulting config: options before the verb, one option after "list", all options after "list", and options after an approve id. For each it should check that `DataDir` is /srv/room and that `DatabasePath()` returns the given PostgreSQL URL. One more row without `--database` should check that the path is /srv/room/cardroom.db. A parameterised test keeps these rows compact and gives each case a readable name.